When a game handler throws inside one of the Qt front-end tests, the whole test binary aborts, so one bad handler hides the results of every other test. A failing handler should fail only the test it runs in, and the window should keep running the game afterwards. Closing the window from the title bar is also not covered by tests. It should behave like the "Exit" entry: ask "Are you sure you want to quit Brawlhaven?" once a game is under way, close at once before that, and never ask while a handler's own message box is still open.

In these tests, every window is a plain qtfront::Window built on a game. When a handler run through the window throws, the window's default reaction is probably to abort, as a shipped program would. In a test binary that ends the run, and every later test goes unreported. The window already runs handlers through dispatch and tracks how many are running in depth_. What the tests lack is a way to turn a handler's failure into a gtest failure of the current test only. I still need to check how Window reports errors and whether dispatch and onError behave as I expect.

I will put a small subclass in the shared test helper header, next to ensureApplication. It will set onError in its constructor to ADD_FAILURE with the message. Every test that builds a window, here and in the look tests, will use this subclass instead of qtfront::Window. I prefer this to setting the hook in each test because it is easy to forget, and forgetting it brings back the abort that takes the whole binary down. Making it the one way tests build a window keeps all of them covered. The helper header will need to include qt/window.h and <string> for this.

The first new test checks the mechanism. Dispatching a lambda that throws a runtime_error must produce a non-fatal failure whose text contains the exception's message, which is why gtest-spi.h is included. Afterwards the game must not have ended, and a later dispatch that starts the game must still return true. That shows the window goes on serving the player after a failure, instead of going into some dead state.

Closing needs a fixture that wires the window the way the application does: onCloseRequest dispatches shell::closewindow on the game, and refuses the close if the dispatch does not finish the program. The fixture reaches a named state through gallery::states and gallery::reach, so the tests start from real "title" and "main" states rather than hand-built ones. An unknown state name throws invalid_argument, so a misspelt name shows up as an error instead of a silent pass. The fixture counts programEnded signals so I can check the application is told exactly once.

There are three cases. In "main" with a scripted "no", close() returns false, the window stays visible, the game is not ended, and dispatch still works. With a scripted "yes", close() succeeds, the window hides, the game has ended, ended is 1, a later dispatch returns false, and no scripted dialog is left over. In "title" the window closes with no question shown. The third case is the subtle one. A box shown by a handler runs its own event loop, and the player's close can arrive inside it. The test simulates this by calling close() from inside a dispatched handler. That close must return false and ask nothing, because depth_ is non-zero. A later close from outside must then ask and end the game normally.

The TitleGame, QtTimers and QtWidgets tests only change which window type they build. Their expectations about clicks, ending the program and timers still need to pass against the subclass, which adds nothing but the error hook. The algorithm, memory, stdexcept, string, gallery.h and shell/exit.h includes are there for the new fixture.